When a PNG is decoded today, the caller gets only a 32-bit bitmap. Everything the file said about itself is lost: which format it was, its stored bit depth (channels × sample depth), whether it had an alpha channel or a transparency chunk, and its stored dimensions. Callers that need to report or act on those facts, such as showing image properties or deciding whether transparency matters, have no way to get them. The PNG decoder should also hand back this file-level information with the pixels. It should match what the BMP and JPEG decoders are getting, and existing callers of DecodePng must keep working unchanged.

Right now DecodePng builds a TBitmap32 from width and height and points libpng's row array at its rows. ReadPngPixels fills it, and DecodePng returns it. ReadPngHeader already works out what I need. It computes channels times bit depth to size-check the compressed data against kMaxDeflateRatio. It also computes a local hasAlpha from the color type's alpha mask or a valid tRNS chunk, and uses it to set up transforms. Both values are then thrown away once the header function returns.

I will keep these values on TPngReader instead of recomputing them later. The reader struct already carries width and height across from header reading to pixel reading, so it is the natural place for bitsPerPixel and hasAlpha too. Recomputing after the transforms would give the wrong answer. By then png_get_channels reflects the expanded RGBA output, and palette or grey expansion would hide the stored depth. So bitsPerPixel has to be captured in ReadPngHeader, before any png_set_* call changes the layout. I will also reuse it in the rawBits check, widened to 64 bits before the multiply, so the size guard and the reported depth come from one value.

For the API I will add DecodePngImage, which returns a TDecodedImage with Format, BitsPerPixel, HasAlpha, StoredSize and Pixels. DecodePng becomes a one-line wrapper that returns the Pixels. That keeps every current caller and the header contract intact. The BMP and JPEG decoders follow the same pattern. A generic DecodeImage dispatch can then sit on top, and the fuzzer can drive all three through that one call. The header also needs to include the new DecodedImage header, and it now takes Bitmap32 from imaging rather than skin/paint. That include move needs checking wherever else it matters.

A few edge cases. For a palette image, bitsPerPixel is one channel times the index depth, for example 8 or fewer. That is the stored depth, which is what I want. HasAlpha reports a tRNS chunk that is present and valid according to png_get_valid, described as one libpng accepted. It does not guarantee that any pixel is actually transparent. StoredSize is simply the header width and height, so it always equals the bitmap's size. The error paths are unchanged: the bitmap is still allocated only after the header checks pass, and any failure still throws EImageError with kInvalidPng.

Tests should check the reported record on small files. An 8-bit RGBA PNG should give 32 bits with alpha. Plain RGB should give 24 without alpha. Grey at 1 bit should report 1. A palette with tRNS should report alpha. The format should be ifPng and StoredSize should match the header. DecodePng should still give the same pixels as before. The fuzzer's CheckRecord requires BitsPerPixel between 1 and 64. The largest PNG case, four 16-bit channels, gives 64, so it stays inside that range.